The movie page sends "Movie ApplyWIDEFILLSetting" with its frame's maximised flag after every resize while the wide-screen mode is WIDEFILL, but the movie controller does not handle this action. So an open disc's picture never follows the window. In WIDEFILL mode, the picture should fill the whole window while the frame is maximised and go back to normal when it is not.

The action table in CMovieController::Actions() jumps from id 94 ("Movie Resize") to 96 ("Movie AcceptPLCChange"). Nothing answers the page's WIDEFILL message, and OnMovieResize only notifies the caption bar and redraws the page. I'll register "Movie ApplyWIDEFILLSetting" at 95 and route it to a new member, OnMovieApplyWideFillSetting. The member also needs a declaration next to OnMovieResize in the class. The handler takes the maximised flag as its first argument and passes plat::TRUE or plat::FALSE to the engine's SetVideoRect.

I don't want to trust the page alone to send this only in WIDEFILL. So the handler checks m_pConfig->m_nWideScreenMode against 3 itself, and it asks GetPlayState for the engine's state. If the state is kDiscUnbound or kDiscClosed, or the mode is not 3, it does nothing and still returns 1. A stray resize after Stop, or in another mode, is a harmless success and not an error. It returns 0 only when there is no config or no engine to ask.

A test should cover these cases while a disc plays:
- mode 3 with maximised 1 logs exactly "VideoRect 1".
- mode 3 with maximised 0 logs exactly "VideoRect 0".
- mode 1 leaves VideoRect untouched.
- After "Movie Stop", mode 3 with maximised 1 still returns S_OK and does not place the picture.